Export commands have no place in the main window's File menu. The composition root wires up export features, but the menu is fixed when it is built, so there is nowhere to hook them in. I want exports to appear in the File menu, grouped just above Quit.

Right now buildMenus fills the File menu with its commands, ending with Save Picture and Print. It then adds an anonymous separator and Quit, and keeps no pointer to either the menu or the separator. Code outside MainWindow can't add entries in a sensible spot. Appending after Quit would look wrong. Adding a whole new menu just for exports feels heavier than a single hook on the window, which already exposes opener and sink setters for the composition root.

So I'll keep the File menu as fileMenu_ and the separator's QAction as quitSeparator_. A new addFileCommand takes a label and a callback. It creates a QAction parented to the menu, connects triggered to the callback, and uses insertAction before the separator. Each call inserts directly before the separator, so several commands keep the order they were added in, and Quit stays last. The header needs a forward declaration of QAction.

One edge case: addFileCommand depends on buildMenus having already run, or fileMenu_ is null. That ordering in the constructor still needs checking. A test should add two commands and check that they sit after Print and before the separator and Quit, in the order added, and that triggering one runs its callback.